When the broker keeps no bracket exits, the app holds them itself. Today they live only in memory, so a restart or crash loses the exits guarding open positions. They need to be written to the order journal and read back at startup, without the trading path ever waiting on the disk.

The order logger today queues two kinds of thing for its writer thread: order rows and per-order records. Both are written in one transaction, and callers never block on the disk. The bracket exits the app keeps for a broker that holds none, in the new held_exits guard on GuiState, have no place in the journal. After a restart they are probably gone. I am adding a held_exits table with one row per account, keyed by account_id, and an INSERT OR REPLACE so that each write replaces what the account held before. On the header side, log_held_exits queues a serialized pairs string in the same non-blocking way as log_record. read_held_exits lets startup fetch the last saved value before the writer runs. It returns an empty optional when there is no row or no journal yet, and an error only when the file cannot be read.

In the queue I keep only the newest string per account, so a burst of updates becomes one write. The held rows go into the same transaction as the rows and records, so a failure rolls back all of them. This makes the write template take a third container. An account whose exits are all gone should probably be saved as an empty pairs value, not dropped, so the old exits are not restored. Tests should cover a round trip, replacement by the latest value, no journal at all, and the all-or-nothing rollback.